The condition-editor test calls the panel's click handlers directly. It sets the grid's current index programmatically, then invokes the field button's handler and the dialog's OK handler. This skips what a user actually does, so it would still pass if the button were hidden, disabled or not wired. The test should drive the interface the way a user does: click the condition cell, press the field's button, and press OK in the dialog that opens.

The test currently picks row 5 with setCurrentIndex on column 0. It then calls condDBEditEhEditButtons0Click and, inside the modal hook, BitBtnOkClick. So it only proves the slots work, not that the widgets reach them. Other tests in the suite are moving to user_input helpers such as Click, Choose and Trigger, and this test should follow. The field and its button appear over the condition cell the user clicks, so selecting column 0 is not realistic. I click the cell in the "Condition" column instead. I find that column through the record of the grid's model, cast to QSqlQueryModel, which needs that include. This avoids a hard-coded column number.

Inside the dialog hook, the dialog is modal and probably not yet visible when the hook runs. I show it before clicking "BitBtnOk", since a click on a hidden widget is likely to be ignored. The button on the panel is found by its name, "condDBEditEhButton". The assertions stay the same: the caption is "Base Filters: Number Sum", the row tagged 6 gets condition "10-20", and the current row stays 5. Together they pin down that the real click path opens the editor for the selected row and writes back to it.